The loaded-package type is named pkgSerializer, which describes how it reads the file rather than what it is: the open package with its exports. The name should reflect what it represents, across the frame, notebook pages, views, dump tool, fuzzers and tests, without changing behaviour.

Today the frame owns a std::unique_ptr<pkgSerializer>, hands a raw pointer to psNotebook::BuildPages, and every page's AttachPackage, the image and sound tabs, the set finder, the dump command and the fuzz loader all take pkgSerializer. That name reads as an I/O helper, yet callers use it as the package itself. They call OpenFile, GetFileName and Exports.Records on it. I am giving the type a name that says "package" and switching callers to include package/pkgPackage.h. A typedef alias would leave two names for one thing, so I am doing a straight rename everywhere instead. Forward declarations in psNotebook.h and psPackagePage.h must change too, or the overrides will not match the pure virtual AttachPackage.

In this sample-textures test, only the include and the local pointer type returned by m_frame->GetPackage() change. Everything else stays put. The test body should keep passing exactly as before. The compiler is the real check: any leftover pkgSerializer reference in the tests, the benchmark, the fuzzers or the dump tool should fail the build, and the existing tests cover behaviour. pkgPackageSet entries hold a Package member too, so its declared type probably needs a look.